When a script puts 'addOnFolder' or 'wallGeometryReply' in 'steps' instead of 'setup', the error is only raised while the test runs, after set-up has already happened. The misplacement should be rejected when the script is parsed, with a message that says where the step belongs.

Right now the lambdas built by ParseAddOnFolder and ParseWallGeometryReply check host.session.AddOnLoaded() at run time and call step.Fail if the add-on is already loaded. That ties the check to session state, not to where the step is written. The fault only appears once execution reaches the step, and it could slip past if the add-on happens not to be loaded at that moment. ParseSteps already knows which list a step belongs to, and it rejects 'unload' in 'setup' the same way. So the natural place for this check is there, next to the unload check: reject either action when the list is "steps", with a message that names the action and points to 'setup'.

With that in place, the run-time AddOnLoaded checks in both lambdas are redundant, and I drop them so the rule lives in one place. The list name is probably only ever "setup" or "steps", but that still needs a look. A test should feed a script with each action under 'steps' and expect a parse failure carrying the new message. It should also confirm that both actions still work in 'setup'.